A C-contiguous float64 numpy array passed as a matrix is now read in place, so the matrix borrows the array's memory. Converting a later argument can run Python code, and that code could change the borrowed array before it is used. The binding code needs a way to tell whether converting an argument can run Python code or create Python objects, so it knows when a borrowed matrix stays untouched and when it has to be copied.

In this header, `to_double`, `to_vector`, `to_matrix` and `to_text` convert arguments, but nothing tells a caller whether a conversion stays inside C. I am adding declarations for `is_plain_number`, `is_plain_vector` and `is_plain_rows`. A plain number is an exact float or int, or a bool. A plain vector is an exact list or tuple of plain numbers, or something `has_plain_buffer` would read with one dimension. Plain rows are the same for rows of plain vectors, or a two-dimensional buffer. Subclasses and generic sequences are left out on purpose, because their `__float__`, `__index__` or `__iter__` can run arbitrary code.

These predicates only answer a question. The calling code, probably in the binder or call layer, still has to check the remaining arguments and copy the lent matrix when any of them is not plain. Tests should check three things. A float subclass whose `__float__` mutates an earlier array must not corrupt the result. A list holding such an object must count as not plain. Exact lists of ints and bools must count as plain.